When a startup error hits and the program has a window that cannot show anything, the error box appears but the program keeps running, with no visible close button, and still exits with status 0. After the box it should end with status 1. A window that can show should show its own picture behind the box and wait for its close button.

Today the application's error path (ShowException) shows the box and writes one line to standard error, and the message loop then keeps going. That is fine when the window is visible, because the user closes it with its close button. If the window can show no picture at all, nothing is left on screen to end the loop, so the program hangs. ProgramMain also calls quick_exit(0) unconditionally, so even a clean end would hide the failure. My plan is to ask the backend to make the window seen. That call fails when no window exists or the window cannot show. On failure, the application closes itself and records an exit status of 1, which ProgramMain passes to quick_exit through ExitStatus(). I prefer this over always closing on error, because a visible window should stay open for the user to dismiss.

The headless backend needs a switch for a window that cannot show, plus a record of whether the window was made to show a picture before any frame was presented. The tests should pin down both paths. When the display fails to start and the window can show, the window is seen, no frame is presented, the application is not closed, and the status is 0. When the window cannot show, the stderr text is "Quorvin: The display could not be created.\n", exactly one error box appears, the application is closed, and the status is 1.